Imported contacts sometimes have a birthday with no year, stored with the year as 0000. Today such a birthdate is shown as "MM/DD/0000", which looks like bad data. It should show month and day only, for example "05/12", while full dates stay "MM/DD/YYYY".

shownBirthdate pads the stored value to 8 characters and returns empty unless leadingNumber of it is greater than 1. It then always builds month/day/year from positions 4–5, 6–7 and 0–3. For a yearless import like "00000512", leadingNumber probably reads the digits as 512, so the check passes and the year prints as "0000". The fix is a check right after that guard: if the padded string starts with "0000", return just month and day. I put it after the guard so an empty or zero value still returns "", and I leave the full-date path alone. A test should cover "00000512" giving "05/12", a normal stored date still giving the full form, and empty input still giving "".

I also need datePart reachable outside this file, probably for the import path or a test. So I close the anonymous namespace before it rather than after it. Its old comment is removed with the move, and I should check that no other file already defines a datePart.